Items that fake test data puts into a folder carry no meaningful creation or modification time. A contact even reads both as unset. A real store stamps every saved item with these times, so code under test that reads or sorts by them behaves unrealistically. Every added item, contacts included, should report a creation and last-modification time of when it was added, unless the caller gives its own.

Today addItem copies the common properties into the new item and then overlays the caller's properties. Nothing sets CreationTime or LastModificationTime, so they keep whatever the common set holds. addContact is worse. It calls addItem with no properties, then replaces the whole property map with unsetProperties(ContactItem), so every contact property, the times included, reads as unset. After that it inserts the given ones. To fix this, addItem stamps both times from a single now() value before applying the caller's properties. That way the two times match, and a caller-supplied time still wins.

addContact can't keep overwriting the map after addItem, or the stamp is lost. I'll build its known map first: the unset contact properties, minus the two time names, with the given properties layered on. Then I pass that map to addItem and set itemType afterwards. The header comment on addItem needs to mention the timestamps. Tests should check that a plain item and a contact both get equal, non-unset creation and modification times, and that explicitly given times are kept.